The headless player bot does nothing. Its drive function is an empty stub, so a level run under the bot never moves the hero and can never be won. That makes the headless harness useless for checking that levels can be completed.

The bot should play each level as a player would, using only keys, mouse and slow motion, and reading the game only as the screen shows it. On kill levels it hunts and kills guards, then leaves by the exit. On chase levels it runs for the exit. On survive levels it hides. It should dodge incoming rocks and its own bombs throughout, and never write to the game.

Today PlayBot_c is a class with one public method, drive(game, devices, frame). Its body is empty and the class has no state. Each frame it is called before the game's update and sets no input at all. Winning a level needs decisions that last across frames: a route through the map, which guards have been seen and how fast they move, where to hide, and whether the weapon key is already held. So the header has to grow a private section. A purely reactive bot could not do this.

I keep the public surface as it is, just drive(), so the caller stays unchanged. All the new state is private. To know when a new level or a respawned hero begins, I remember the level text bytes pointer, the level index and the hero pointer. If any of them changes, start_level reloads a BotMap_c and clears the path and memory. The bot might seem simpler if it asked the game directly for the world, but it must act like a player. It therefore reads only what the screen shows: the map, the figures and bodies in flight. It builds its own guard records holding head, torso middle, velocity, whether the guard is limp, whether it is seen from the shoulder, and distance.

Guard velocity has to come from two frames of observation, so I keep last_seen and seen_now keyed by id. I estimate the hero's own velocity from the change in torso middle, scaled by the steps the clock actually ran. That covers frames where no step runs, and slow motion. Throws use that velocity to lead the target and raise the aim for the drop, with speeds based on LAUNCH_SPEED_PER_FACTOR and BODY_GRAVITY. Behaviour splits by objective flags: demo levels return at once, and chase, survive and the default kill mode each get their own mover. dodge runs first and wins over everything else. It also counts live bombs so the bot keeps clear of its own.

Edge cases are a dead or missing hero, a game already won or lost, a map that failed to load, and a level with no exit. drive returns early for the first three, and the exit is only flown to when map.has_exit(). The header now needs the bot map include, vector, and a forward declaration of Character_c. A test should run a simple kill level headless and check that the game reaches won. It should also check that a chase level ends at the exit, and that a level reload resets the bot's state.